When the link to the charger drops, nothing in the top bar says so. The bar only shows the screen title and the buttons, so an operator looking at any screen cannot tell that the readings have stopped updating. The top bar should show a short, noticeable warning next to the title on every screen while the link is lost, and nothing at all once the link is back.

The top bar is built once in the TopBar constructor. It places the title strip at kTitleLeft with width kTitleWidth, sets up the four button slots and the option icon, and then calls apply() to fill in the title, text colour and active button for the dashboard. Nothing in it can carry a status message. Because the top bar is shared across screens, it is the one place where a link-lost notice is visible everywhere without touching each screen. I plan to add a label just right of the title, starting at kTitleLeft + kTitleWidth with a fixed width. It uses the bar's full height, is left-aligned and vertically centred, has word wrap so a two-line message fits, uses a medium-weight Roboto face in a warm red, and starts hidden.

I will expose a single entry point, showLinkAlert(text), where empty text hides the label. That keeps callers simple: whoever tracks the link state passes either the message or an empty string. I could have used separate show and hide calls plus a setter, but that would add state the caller has to keep in step. Since the call will probably come on every tick, I only call setText when the text actually changes, which avoids needless relayouts. apply() must not touch the label, so the alert stays put when the screen changes. The header needs the new member and declaration. Tests should check that the label starts hidden, that non-empty text shows it, that empty text hides it, and that calling apply() leaves its visibility alone.